The confined-open fallback walk keeps every directory it passes through open until it finishes. A deep enough path can therefore run the process out of file descriptors, even though openat2 opens the same path without trouble. The fallback also accepts paths longer than openat2 will take, so the two resolution modes can disagree, and the cost of a walk grows with depth without any limit. I want the walk to hold a small fixed number of descriptors however deep the path goes. Paths of PATH_MAX bytes or more should fail with ENAMETOOLONG in both modes, and link targets containing ".." must still land in the right directory.

Today `open_walked` keeps a `std::vector<Descriptor> entered` of every directory below the base that it has stepped into. Each name opens with `openat` from the innermost one, and a ".." simply drops the last entry. That makes ".." cheap and obviously right, because the parent is still held open. The cost is one descriptor per level. A tree only a few hundred levels deep can hit the descriptor limit and fail in the fallback, while the openat2 path succeeds.

The fix is to keep only the innermost directory open and remember the others by name. I'll put this in a small `Position` class. It holds the base, the current `Descriptor` (-1 at the base), the names entered so far, and `at()`/`at_base()` for the walk to use. `enter` pushes the name and takes the new descriptor. `leave` pops a name. If that leaves us at the base, it just resets. Otherwise it needs the parent back. The cheap way is `openat(at(), "..")`, but that is only right if nothing has moved since we came down: the innermost directory might have been renamed elsewhere, and its ".." would then be some other directory. So when the walk can climb, I'll record each directory's device and inode with `fstat` as it is kept. I'll accept the reopened ".." only if its identity equals the one recorded for that level. Otherwise I fall back to `retrace`, which reopens the names from the base one at a time with `DIRECTORY_FLAGS`, so it goes through no link, just like the forward walk.

Recording identities costs an `fstat` per level, so I'll do it only when `links.follow` is set. That is the `climbs` flag. The ".." names I care about come from link targets that get spliced into `pending`. Without following links, a ".." should probably not occur past the start, and if it does, `leave` still works correctly by retracing. Either way, at most two descriptors are open at once: the innermost, plus the one being opened beside it. When a link's target is absolute, `position.reset()` replaces `entered.clear()`. The loop's `name` stops being const so it can be moved into `enter`. Failures from `enter`/`leave` (an `fstat` or reopen failing) propagate as `ReadError`.

Retracing is linear in depth, so a walk with many ".." hops could cost depth times hops opens. To keep that bounded and to match openat2, `open_confined` will reject a joined path of `PATH_MAX` bytes or more with `ENAMETOOLONG`. It does this before choosing a resolution, so the Automatic and walked modes fail alike. The declaration's comment in the header needs the same two facts: the ENAMETOOLONG rule and the two-descriptor bound.

Edge cases I need to handle. ".." at the base still fails with `LeadsOutside`. `leave` is only called when not at the base. After a reset from an absolute target, names and identities must both be empty, or `identities_.back()` would compare against stale data. In `retrace`, `identities_` is cleared and rebuilt through `keep`, so it stays in step with `names_`.

Tests should cover several things. A path deeper than a lowered `RLIMIT_NOFILE` should open through the walked resolution. A path at exactly `PATH_MAX` bytes should get ENAMETOOLONG under both resolutions, and one just below should not be rejected for length. A symlink whose relative target climbs with ".." should resolve to the same file as before. If practical, a test should rename a directory mid-walk so the identity check fails, and show that the retraced walk still ends below the base by name.